Several test suites each carry their own copies of the same `Desk` helpers: one writes a file under the prefix's c:, one lists the files in two data folders, and one reads the close, change and ratio cells of a grid row. Move each into one shared place, so a fix lands everywhere at once and the copies cannot drift apart.

In this file, `Desk::put` opens the file under `prefix.onC(rel)` and ignores a failed open. Another suite's copy calls qFatal when the open fails. `written` walks `kDataDir` and `kBoxDir` and collects "folder/name" entries in name order. `gridCells` reads columns 2, 3 and 4 of `kGrid` for one row. Two other suites repeat the same code with only the folder names changed. I have put a `filesBelow(root, folders)` helper in the shared fixtures and a `textTableRow(row)` on the fake form that reads "AddTextGrid". Each `Desk` now only passes along the prefix root or the row. `put` goes to a shared global `::put`, which probably fails loudly, so this suite will stop silently dropping a write it cannot make. `put` also becomes const here.

I need to check two things. First, that `kGrid` here really is "AddTextGrid". Second, that joining `prefix.driveC()` with '/' gives the same path that `onC` gave before. The output should not change: the same file names, in the same order, with the same three cells.